Each of the four object kinds (image, text, text area, arc text) is hard-wired in several places: the design reader's tag switch, the Objects and Tools menus, the add-object command handlers, and the kind lookups. Adding or changing a kind means editing all of them in step. The kind knowledge should live in one place instead, with files reading and menus behaving exactly as before.

Today the design file code has its own ReadObjectRecord, a switch from CtrlTextType, CtrlBMPType, CtrlTextAreaType and CtrlArcTextType to the matching Load of TTextCtrlObject, TBitmapCtrlObject, TTextAreaCtrlObject and TArcTextCtrlObject. It returns null for tag 0, the view marker and unknown tags. It is declared in the DesignFile header and is why this file pulls in Unit19 to Unit22. The main form repeats the same four kinds as named menu items, SetCommand calls, cm_btn handlers and a dynamic_cast chain in kindmenu. With a single ObjectKinds table, the form builds its submenus, Tools entries and command handlers by looping over it, and the reader no longer needs a switch or any includes of the concrete classes.

So I drop ReadObjectRecord and its header declaration here and include ObjectKinds.h. ReadDesign then probably finds the loader for a tag through the table. It has to keep the null result for tag 0, the view marker and unknown tags, or damaged-record and view-marker handling shifts. The remaining callers of ReadObjectRecord still need a look. Tests should check that each tag loads an object of the right class, that unknown tags yield nothing, and that table order matches MenuItem7/8/38/56 and MenuItem9/10/39/55.